The subtitle font frame looks up its subtitle file in five places. Each one repeats the same guarded call of the stored getter: call it if it is set, otherwise treat the file as absent. The repetition makes the frame harder to read. It also invites the copies to drift apart, for example if one place someday forgets the empty-getter guard. The lookup should live in one place, with one documented meaning: the file as it is now, or nothing when no file is set or it has gone away. The frame's behaviour should not change.

TFrame_SetSttFont keeps the subtitle file as a std::function, File_, which SetSubtitle sets. FillStyles, SelectedStyle, ShowExcerpt and bt_browseStylesClick each write the same expression: File_ ? File_() : nullptr. bt_browseStylesClick writes it twice, once before the style editor opens and once after it returns. Every copy does the right thing today. The problem is only the repetition of one rule in five spots.

I am adding a private const accessor, File(), that holds that expression, and a header comment saying it returns nullptr when no file is set or the file is gone. Every caller uses it. Because the accessor is const, SelectedStyle can keep calling it. I thought about resolving the file once and caching the pointer, but the frame re-resolves on purpose: the tree delegate's getter works through a QPersistentModelIndex and returns nullptr when the row no longer exists. The second lookup in bt_browseStylesClick is there because the modal EditStyles call may run long enough for the model to change underneath it. The accessor therefore has to call the getter fresh every time, and that second lookup has to stay a second call rather than reuse the earlier F.

The edge cases stay as they are. An empty File_ yields nullptr, a getter that returns nullptr yields nullptr, and each caller keeps its own null check on F, and those that use TypeSettingList() keep their check on it. The delegate is being tidied along the same lines: its lambda now forwards to a shared SubtitleFileOf helper, which StreamNumberOf also uses. Nothing in the frame depends on that beyond the getter still returning nullptr for a row that is no longer valid.

Tests should pin down three things. With no subtitle set, FillStyles leaves the style box empty, and ShowExcerpt and bt_browseStylesClick return without doing anything. With a getter that returns a file, the styles fill and an edit is assigned back. If the getter starts returning nullptr while EditStyles runs, the edited styles are not assigned.